Several of the unload tests each carry their own copy of the same thread-accounting ritual. Each one warms up the sanitizer's helper thread, takes a thread count before dlopen, polls after unload until the count settles, and prints thread names on a mismatch. Each also defines its own LOOKUP macro for dlsym. The copies have already drifted: different poll bounds, one waits for the warm-up task to vanish and the others don't. The tests should share one consistent way of doing this, so they behave alike and stay easy to maintain.

In this test's main, I start and join a throwaway thread via the local `nothing` function, because a sanitizer runtime starts its own helper with the first thread. Then I record `thread_count()` as `before`. After the unload, I poll up to 300 times with a 10 ms nanosleep, compare the counts, print `print_thread_names()` on a mismatch, and CHECK equality. The other tests do the same with small differences. The other two bound their polls at 100 iterations. The round-in-child test additionally waits via `task_gone` for the warm-up task to leave /proc/self/task, then sleeps a further 300 ms so that a stray library thread would crash in unmapped code. Those differences look accidental, except for the extra 300 ms. The LOOKUP macro is also copied, with slightly different casts.

I'll move all of this into the shared test support. One helper prepares and returns the baseline count, probably including the wait for the warm-up task, since that is the strictest variant. Another helper takes the baseline, an extra settle delay and a label for the message. Here that call becomes threads_back_to(before, 0, "after the unload"). The round test passes 300 to keep its extra delay, and the per-case test passes its case label. LOOKUP moves to the shared header too, so SEN_FUNCTIONS(LOOKUP) still expands here. I still need to confirm that the header defines the cast form that compiles for every caller, and that the `#define _GNU_SOURCE` dropped from the round test is provided wherever syscall is used now. Each existing test still has to pass, and a leaked library thread still has to be reported with its label and the thread names.